Extracting many cached documents that share a file name, such as hundreds of URLs that all end in "report.pdf", into one folder gets slower and slower. Each clash is settled by checking the disk for "report[001].pdf", "report[002].pdf" and so on, starting from the first number every time. Extraction should keep today's naming: the plain name first, then bracketed numbers of at least three digits, never over anything already in the folder. Its cost should not grow with the number of files that clash.

Today `copyWithAutoRename` builds the plain candidate and then loops with `n` starting at 1. For each candidate it asks `QFileInfo::exists` and `isSymLink` until a name is free. That is correct for one file. For a batch going into the same folder, though, the k-th clashing file repeats k filesystem probes, so the whole extract is quadratic in disk calls. What I want is a record of the names taken in a folder, built once, so the choice can come from memory.

I'll add a `FolderNames` object. It lists the destination once with `QDir::entryList`, including hidden and system entries and with no sorting, so anything already there blocks its name. That matches the comment about folders, hidden files and links being in the way. `renamed()` splits the source, strips any number suffix from the base, and returns the plain name if it is free. If not, it keeps a next-number counter per base and extension pair. The key is joined with '/', which cannot occur in a name, and the counter is clamped to at least 1. It moves past taken names only from where the last call stopped. I'll move the bracketed-name format into `numberedName` so both paths format names the same way, and have `copyWithAutoRename` use it too. Its per-file probing stays for single copies. How `taken()` and marking a chosen name fit together in the header, and whether the CLI extract loop uses this, still need a look.

Tests should check several things. Repeated same-named sources come out as report.pdf, report[001].pdf, report[002].pdf. Names already in the folder, hidden ones included, are skipped. Different extensions keep separate counters. A source already carrying a bracketed suffix gets numbered from its stripped base. The `--same-name` bench gives a timing check for the batch extract.